The prompter and folder-panel sources, and their tests, mix layouts: some short functions sit on one line while others are broken up, and some signatures and calls are wrapped by hand. The code should follow one consistent layout, so reading and reviewing it is easier and pure-layout churn stops showing up in real changes.

In StderrPrompter, criticalBox and infoBox are written as one-line bodies, while inputBox and yesNoBox use full braces. The inputBox definition is wrapped across two lines even though it fits within the line width the other files use. The other files have the same kinds of gaps. Constructors put every member initialiser on one line, single-statement switch cases are split over several lines, and the test's waitIdle helper is spread over four lines. The file reads as if several people formatted it by hand. The rules I apply are: free and member function bodies always in braces on their own lines, a short static helper inside a class may stay inline, and constructor initialisers one per line with leading commas.

I reformat to those rules by hand. I could instead set up an automatic formatter, but that belongs to project configuration, and I am not certain the rules above match what such a tool would produce. So I keep this change to layout only. Each body still calls toStderr with the same arguments and inputBox still returns std::nullopt, so behaviour is unchanged. The existing tests, including FolderDialogTest, should pass untouched, and the build should stay free of warnings. No new test is needed.